The RegExp Execute benchmark starts and tears down its VBScript engine with a long inline run of COM calls. That same setup is copied into the other script benchmarks. None of the copies checks whether a step failed. If the engine cannot be created or the script does not parse, the benchmark dereferences a null pointer and crashes instead of reporting a problem. I want this benchmark to use the shared way the benchmarks start a script engine. When the script does not come up, it should skip with a clear error instead of crashing, and teardown should happen reliably.

Right now RegExpExecute1MB does everything by hand. It calls CoInitializeEx, creates the VBScript engine with CoCreateInstance, queries IActiveScriptParse64, installs a QuietSite, parses kScript, connects, gets the global dispatch and looks up the "Run" DISPID. At the end it releases the global, closes and releases the script, and calls CoUninitialize. No HRESULT is checked anywhere, so a failed CoCreateInstance leaves script null and the next call crashes. The VBScript and JScript benchmarks carry nearly identical Engine structs. They are being collapsed onto a shared kvbench::ScriptEngine, which takes a CLSID and the script text, exposes global, and offers Id for name lookups.

Rather than keep a local copy here, I construct kvbench::ScriptEngine with CLSID_VBScript and kScript. If engine.global is null, I call state.SkipWithError("the script did not start") and return before any timing. Otherwise I get run from engine.Id(u"Run"). Inside the loop I call Invoke through engine.global. The explicit release, close and CoUninitialize at the end go away, because the engine's lifetime now handles them. That also covers the early return and the existing SkipWithError path when the match counts differ. The QuietSite using-declaration is no longer needed in this file, and I should drop it. Whether ScriptEngine leaves global null on every failure, including a parse failure, still needs a look in its implementation.

One thing to keep in mind is the order of destruction. The engine is declared first, so it is torn down last, after the locals that hold the text and the baseline. That is fine because they do not depend on COM. A test run should still report the same "matches" counter and the same timing as before. If the engine cannot be created, it should show the skip message rather than crash.